The program icon currently decodes its PNG resources on its own, separately from the other built-in pictures. The icon should load its images through the same shared loading path the rest of the application uses for built-in pictures, so that all embedded images are handled consistently.

Right now the icon engine in ProgramIcon builds a QImageReader for ":/icons/tagomat2-%1.png", forces the "png" format, and converts the result with QPixmap::fromImage before storing it in QPixmapCache under "tagomat2-program-%1". That is a private copy of resource-loading logic that other built-in pictures probably handle in their own way. A shared helper from BuiltInPicture.h, builtInPicture(), exists for that, so I want to call it with the same resource path and drop both the QImageReader include and the local reader.

The caching stays exactly as it is: the same cache key, the same insert after conversion, and the same fallback when the pixmap is null or the file size is no larger than the requested side. I still need to check what builtInPicture returns when a resource is missing. It should be a null image, so that the existing pm.isNull() branch keeps working. A test should load each icon size and confirm the pixmap is non-null, and it should also confirm that a missing size still falls through to the fallback path.